A JPEG taken on a phone often stores its picture sideways and records the intended orientation in an EXIF tag. Today such a picture shows up turned the wrong way, because the view only honours rotation that comes from a video stream's own metadata. Pictures should take the orientation their EXIF tag gives: a quarter turn clockwise, a half turn, three quarters, or none. This applies whether the picture is played alone or as an entry in a sequence. Otherwise photos from phones appear on their side or upside down.

Right now the ffmpeg source reads rotation only from the stream's display-matrix side data, where a size under 36 counts as absent. It turns the counter-clockwise angle from av_display_rotation_get into clockwise quarter turns and records that as the item's rotation. A JPEG's EXIF orientation never reaches that path. The decoder attaches it to the decoded frame as AV_FRAME_DATA_DISPLAYMATRIX, not to the stream. I'll pull the matrix-to-quarter-turn conversion out into a set_rotation helper, so the stream path and a new frame path share it. In deliver I'll check each decoded frame for a display matrix of at least 36 bytes and apply it. Mirroring stays out, as it does now. Doing this per frame is cheap, and it is the only place the information exists. Guessing orientation from the stream or parsing EXIF myself would duplicate what the decoder already does.

The sequence source copies colour, pacing and stillness from each entry's format, but not its sample aspect or rotation. A picture that learns its turn only once decoded would therefore lose it inside a sequence. It needs to take sar_num, sar_den and rotation both when the first entry opens and on each later picture. That is the reason for a small take_shape helper there. I should probably check whether other sources that wrap an inner source need the same treatment.

The test should build real EXIF JPEGs rather than rely on fixture files. I'll encode one frame of testsrc2 at 64x48 to a JPEG and read its bytes. Then I splice in an APP1 segment right after the SOI marker. The segment holds "Exif", two zero bytes, a little-endian TIFF header, and a single Orientation entry (0x0112) of type SHORT. Tag values 1, 6, 3 and 8 should give 0, 90, 180 and 270 respectively. For each case the test connects, plays one frame, and checks output_media_item_shape().rotation. The tag-1 case makes sure a neutral tag leaves the picture unturned.